The shape-detail step has gaps that the current tests do not catch. The hung bent-up and bottom-plate bars can be placed, and centre lines hung, even when there are no grouped marks to hang them on. The bottom-plate bar lookup can also land on a mark that is not a grouped mark, such as a stirrup taken from the bar tables. I want that fixed, and I want tests that pin down the details the drawings rely on:

- A half drawing ends its hung details with the span's centre line, labelled one character under the other.
- Columns with their own top and bottom plate bars raise those bars' counts.
- A stirrup with an outline is drawn at the stirrups' diameter with its sides labelled.
- A stirrup without an outline is left out, with a single message.

In `DrawShapeDetails`, step 8 calls `HangShapeDetails` unconditionally. It falls back to index 0 for the anchor and index 1 for the bottom bar when none was found. When nothing was grouped, that hangs details and centre lines off whatever marks happen to sit at those indices. In `HangShapeDetails`, the bottom-plate bar is accepted if its index differs from the anchor and is below `codes.GetSize()`. Once stirrups from the bar tables are appended to `m_steelCodes`, that bound also admits marks that were never grouped.

The cause is that both places reason about "all marks" when only the grouped ones are meaningful here. My fix is to skip the hanging step entirely when `grouped` is zero, and to bound the bottom-bar index by the smaller of `m_nGroupedMarks` and the array size. I could instead filter inside `HangShapeDetails` by checking each mark's kind. But the grouped count already marks exactly where the hangable marks end, so clamping to it is simpler and cannot drift from the grouping step. I keep `codes.GetSize()` in the bound as well, in case `m_nGroupedMarks` is ever larger than the array.

For the existing sheet test, I add a count of labels reading 盖 or 线 across all placed marks' entities. A half drawing with two supports should produce exactly two, the centre line's name written one character under the other. A whole drawing should produce none. This pins the centre line to half drawings. It also catches a duplicated or missing name, which is what a misplaced hang would likely produce.

The new test starts from the two-column sample and sets the extend-steel codes to 1000, 0, 1000, meaning two columns with plate bars of their own. It records marks 0 and 1's counts before drawing, then expects mark numbers 1 and 2 to have grown by two each.

Before recording those counts, the test adds two stirrups, numbers 30 and 31, and sets `m_nTableMarks` to 2. Stirrup 30 has a closed 20 by 30 outline. Stirrup 31 keeps only one point. The test checks three things:
- Stirrup 30 takes `GetStirrupDiameter()` from the model's more-info.
- Its labels include the formatted width, `FormatFixed(20 * m_dScale / 10.0, -1)`, exactly twice, once per side of that length.
- Stirrup 31 ends with no entities, and the transcript contains 一个箍筋无法绘制大样! once.

Because these table marks sit after the grouped marks, this test also exercises the tightened bound. A bottom-bar lookup must not pick up either stirrup.

Edge cases to keep in mind: the test looks marks up by `nNumber`, not by index, because step 6 reorders the marks after the hang. A missing number fails loudly instead of silently comparing against index 0. The single-message expectation is important. If the stirrup drawing reports once per failed stirrup, a second degenerate stirrup would change the count. Whether the message is meant to be per stirrup or once per run still needs a look at the stirrup-drawing code. With one bad stirrup here, either reading gives one. I clear the transcript before drawing so earlier steps cannot add to the count.